The test TheRegionIsTheBodyWithAnAnchorWhoseApexIsAtTheCursor is hard to read. Each probe point around the tooltip's anchor is written out in full as apex.x + dx * n and apex.y + dy * m. That buries what each point means, which is how far along the anchor it sits and how far towards the box. I want the probe points written compactly in those two terms. The test must check exactly the same pixels and expectations as before. This is a readability cleanup only, so the test is easier to review and extend.

Right now the test takes the apex as the cursor point made relative to the window. From nDirection it derives dy, which is the sign pointing from the apex toward the box, and dx, which is the sign along the anchor. Every point passed to Inside is then spelled out coordinate by coordinate. There is one set of points expected inside the anchor and one set expected outside it. Two more points use xFar = apex.x + dx * 100: one at half the anchor height, which should be empty, and one past kAnchorHeight + 20, which should be in the body. The arithmetic repeats on every line, and the meaning of each point is hard to see.

I'll add a small local lambda, at(along, towards), right after dx and dy are computed. It captures apex, dx and dy by reference and returns a POINT equal to {apex.x + dx * along, apex.y + dy * towards}. Every probe then becomes a call to at(). The point to the side of the apex is at(-2, 3), and the one above it is at(0, -2). The old apex.x term equals apex.x + dx * 0, so at(0, -2) gives the same point. The xFar variable goes away in favour of at(100, ...), and the "far from the anchor, still over the box" note moves into the comment.

I prefer a lambda to a shared helper function. It needs the per-direction apex, dx and dy, and keeping it inside the loop body keeps it next to their definitions. It returns POINT because Inside presumably accepts an initializer list of points; that should be double-checked when compiling. Nothing else needs to change. The test should pin down exactly the same expectations as before: "1111", "0000" and "01", for every direction. The window-region comparison that follows stays as it is.